An Access connection's metadata dictionary does not speak Access SQL today. It takes its dialect from whatever provider the connection names, so generated SQL may not match Access. The dictionary should always use the Access dialect, whatever provider name the connection carries.

TAccessDBDictionary currently overrides only GetConstraints. Its header comment carries a TODO saying the Access provider and helper would arrive with the Access SQL work, and that until then the class answers from whatever provider the connection names. So the helper it works through probably comes from the base TUniDBDictionary's default, chosen by provider. The Access helper now exists, so I add a protected override of CreateHelper that returns a TAccessDBHelper. Overriding the factory on the dictionary is neater than teaching the base class to map provider names to Access, because it ties the dialect to the class.

I also register TAccessDBHelper next to the dictionary in RegisterAccessDBClasses, so it can be looked up like the other Access classes. I rewrite the header comment to drop the TODO and to state that the dialect is TAccessDBHelper regardless of provider name.

Separately, the logon option's Validate accepts a directory as the Access file. I make it reject one with the same "not exists" message.

Tests should pin down three things. The dictionary's helper is a TAccessDBHelper even when a different provider is named. The helper resolves through registration. Validate fails on a folder path.